In Introduction::Page, the local reference to the cached slot in pages_ is called "page". That name sits too close to the method name and makes the slot easy to mistake for the finished page. The variable should get a clearer name, with no change in behaviour.

Page(number) takes a reference to the slot pages_.at(number). If the slot is empty, it fills it from a Layout table: an image entity at the layout's position, plus a text entity at Position(0, 0) drawn with terminalFont in Movra::Colors::Brown. It then returns the dereferenced slot. The local is named page, inside a method named Page, and it stands for a slot that may still be empty. That makes the lazy-build check read oddly. It may also trip a shadowing or naming warning, but I still need to check the build flags. The fix is to rename the local to something that says "the cached, possibly built entry".

Renaming the method itself would be the other option, but that touches every caller, and the method name is fine as it is. Here only the local changes. The at() bounds check, the indexing into layouts, the caching and the returned reference all stay the same. A test should confirm that this is a pure refactor. It should check that two calls with the same number return the same object, and that each page still holds the image entity followed by the text entity.